The shell test that changes the folder in every line-editor state checks vi command mode by watching for "[vicmd]" in the terminal's right-hand prompt. That probably makes it flaky or tied to how the prompt gets redrawn and laid out on screen, since it depends on RPROMPT being repainted via reset-prompt. The test should confirm that zsh has really entered vi command mode before it changes the folder, through a signal that does not depend on screen rendering. The vi command mode cases should keep their current meaning and become dependable.

Right now the .zshrc the test writes defines a zle-keymap-select widget. It sets RPROMPT to "[$KEYMAP]" and calls zle reset-prompt. Each State row can carry thenKeys, such as Esc, and a thenShows string, and the test waits with screenShows(state.thenShows) until "[vicmd]" appears. This makes the check depend on the terminal emulator drawing the right prompt, on the column width, and on how the redraw lands after reset-prompt. None of that is what the test is about. It only needs to know that the keymap switched.

I want the widget to write $KEYMAP to a file under root() instead, using print -r -- and >| so that it overwrites even with noclobber set. The test then polls that file. Before typing thenKeys I remove the file, so an older write from an earlier state or iteration cannot satisfy the check. Then I wait with testutil::waitUntil until testfiles::readFile returns exactly "vicmd\n". The file path goes into the zshrc through QFile::encodeName. It is unquoted there, so it must not contain spaces. root() is probably a temporary directory under the test's control, but that still needs a look. The hostile names are folder targets, not the root, so they should not affect this path.

This way the State struct loses thenShows. Both vi command mode rows drop their QStringLiteral("[vicmd]") and keep only their thenKeys, "\x1b" and "touch vi-typed\x1b". The comment on thenKeys should say that it ends in vi command mode, because every user of it now waits for that exact keymap. The prompt stays "PS1='%% '", so the other states' screenShows checks on "%" and "quote>" are unaffected.

The test should pin down that after the keys are typed, the keymap file says vicmd and nothing else, before any folder change runs. The rest of each state's checks should stay as they are, that nothing runs and that the typed command still makes its file in "work".